The home screen does not behave like one device screen. The widget stacks sit at fixed places and stay there whatever page is shown, so they show up over the icons of later pages instead of scrolling away with the first. The home screen also uses its own screen size, which differs from the one Settings lays out on, so the two pictures disagree. Wanted: one screen size shared by both, and widgets that belong to the first page and leave with it. Icons should stay clear of the visible widgets and the page dots, and fit inside the screen width.

Today SpringBoard hard-codes a 390 × 844 screen and places each widget stack at a fixed 170-point frame, 20 + 180·(i % 2) across and 80 + 190·(i / 2) down, once in build(). showPage() changes the page control and nothing else, so the stacks never move and are drawn on every page. Their frames were never derived from the icon grid either, so they probably cover icon cells. I want the screen size to come from the shared UIKit geometry (kUIScreenWidth, kUIScreenHeight), the column pitch to come from that width so the four columns have equal margins, and the stacks to be smaller and centred over pairs of columns. showPage() then shifts each stack left by one screen width per page. It uses the page the control reports after setting it, not the requested one, in case the control clamps it. I prefer moving the stacks to merely hiding them off the first page, because moving matches scrolling and still gives true frames to test against.

This test pins the outcome down through the running host. It checks that the reported screen is exactly {0, 0, kUIScreenWidth, kUIScreenHeight}. Then, for pages 0, 1 and 2, it counts stacks whose frame intersects the screen: two on the first page, none on the others. No icon may intersect an on-screen stack or the page control, and no icon's right edge may pass the screen width. The overlap check uses strict comparisons so frames that only touch do not count. I put it in a small helper, since the same rectangle test is needed for stacks, icons and the page control.

The state SpringBoard returns must carry "screen", "icons" with frames, "pageControl" with a frame, and a "stackFrame" for each widget stack. That still needs a look. The picture tests elsewhere expect 750 × 1624 pixels now, for Settings too.